Creating many user accounts at once, for example from an imported list of people, is slow. Each new password is hashed with Argon2id one after another, and the application cannot show progress or be cancelled while this runs. Bulk account creation should finish much faster, report how far it has got, let the user stop it, and leave no partial accounts behind.

Today koHashPassword hashes a single password with the interactive Argon2id limits. Each call is pure computation and takes real time and memory. Creating accounts one by one through insertUser puts all that work on the calling thread. For a long list, the hashing dominates, so I want a batch hashing function in this header: koHashPasswords. It runs koHashPassword on worker threads while the caller's thread periodically calls an optional aWaiting(done) callback, which can pump events, show progress, or return false to cancel. On cancel it returns an empty list.

A plain QtConcurrent map would not give me cooperative cancellation on the caller's thread. I cap the workers at eight, because each hash holds 64 MiB. Edge cases to handle:
- An empty input returns an empty result.
- A bad_alloc in any worker stops the others and is rethrown after they are joined.
- An exception thrown by aWaiting also joins the threads before it propagates.

The login layer then needs UserAccountsCreate and insertHashedUser, and the module manager needs a forwarding method. Tests should check that:
- results come back in input order and each one verifies against its password;
- cancelling gives an empty result and creates no accounts;
- aWaiting finally sees the full count.